Three problems show up when using the player's seek keys and step trace. Holding Left or Right queues key-downs, and each one triggers its own seek and picture, so the show lags far behind the keys. Escape or closing the window during a long seek or catch-up does nothing until that work finishes. The step trace (VM_STEP_TRACE) leaves out the steps a key moves to, and an unwritable trace path is silently ignored. Wanted: queued keys add up to one move with one picture. Escape and quit stop long work promptly. Every presented step is traced. A bad trace path is reported once, and the show still plays.

Today each pass drains the message queue through `display_take_messages` with a hook that calls `seek_keys_handle` for every key-down. That call seeks and draws right away. When it reports a drawing, `main_loop_pass` swaps buffers itself. So ten queued auto-repeat key-downs mean ten seeks and ten frames. That swap also skips `step_trace_write`, which only runs on the `drew` path of normal play, so key moves never reach the trace. Nothing looks at the queue while a seek or a minimised catch-up runs, so Escape waits behind the work. `step_trace_open` runs in `run_show` after `start_at_run`, and a failed `fopen` leaves `step_trace` null with no word to anyone.

I want the key hook only to record intent. `seek_keys_take` adds each key to a pending move whose base is the last pending target, else the seek under way, else the step on screen. Once the pass has taken all messages, it calls `seek_keys_settle` once. If that drew, the pass presents it. I don't want the pass to keep seeking per key and just drop stale frames, because the seeks themselves are the cost. Adding keys up makes three Lefts one 15 s jump. Size and restore messages while paused only mark the picture for a redraw inside the same pending move.

To see Escape during long work, I install `main_loop_poll` as `frame_driver.poll` for the length of each pass and clear it afterwards. The poll takes messages with the `hold_window` flag, so size and state changes wait in `display.held` and the view does not change mid-steps. Seek keys still feed the pending move. On quit or Escape the poll records a stop request with the exit code, using `EXIT_CLEAN` for Escape as the pass already does, and returns true to stop the work. The poll cannot end the loop itself because it has no `LoopState`. So after each piece of long work (settle, `frame_play_pass`, `frame_follow_pass`) the pass checks `main_loop_stopped` and returns before presenting or overlaying anything. A stop requested but not yet seen by one pass is still there for the next. `main_loop_begin` clears it so a fresh loop starts clean.

Presenting gets one path, `present_step`, which counts the swap, swaps and traces. Both key moves and played steps go through it. The minimised swap stays untraced because nothing new was drawn. The trace opens in `main_loop_begin`, which closes any earlier trace and resets `step_trace_start_ns`, so a second begin starts a fresh file and timeline. Opening there also means the trace is open before `start_at_run`. When `fopen` fails I report once through `report_failure` with `strerror(errno)` and a hint to fix or unset the variable, then carry on. `main_loop_trace_close` becomes public so `run_show`, and probably tests, can close it.

Other pieces must follow. The seek-keys module needs the pending state, `going_to`, `settles`, and a `move_to` that returns false when the poll stopped the seek. The display needs the held queue and the `hold_window` parameter. `LoopCounts` gains `polls`. The header comments for `main_loop_pass` and `main_loop_begin` need rewording. Any caller of the old `seek_keys_handle` still needs a look.

Tests should check these cases. Several queued Left key-downs give one settle, one swap and one trace line at the summed target. Escape delivered by the poll mid-seek ends the loop with `EXIT_CLEAN` and presents nothing after. A quit message during catch-up exits with its code. A resize during long work is handled only on the next take. An unwritable VM_STEP_TRACE gives a single stderr line and the show runs on. A writable one gets a line for a key-moved step.